Once the main database connection has lost uncommitted work, some statements still run on it because the refusal only guards a few entry points. Every statement on the main connection should be refused in that state, so no later write lands as if nothing was lost.

Right now refuseAfterLostWork() is called one by one at the top of Database::query, Database::execute(sql, loggedAs), Database::begin and PreparedStatement::execute. Any other path that reaches the main connection skips the check unless it repeats that call. Database::open() is the common step, since it is the one that calls openConnection(name_). So I am moving the check into open() and dropping the scattered copies. That covers paths that call open() directly, and future ones, without anyone having to remember the guard. The other option is adding the call to each missing caller, which is the same fragile pattern that let statements slip through.

The catch is PreparedStatement::execute. It currently checks before sendHeldRows() and prepareIfStale(), but it does not call open() itself. I still need to confirm that one of those two reaches Database::open() before any row goes out, or the prepared path loses its guard. Tests should cover query, execute, begin, prepare and prepared execute after lost work, and each should refuse. They should also check that sending held rows does not run first.